The lcmp command-line tool needs tighter behaviour at its edges. Extracting into a path that is a regular file should say "not a folder", not just report a missing folder. An empty file should fail with a header error, while a valid archive with no entries should list and extract silently with exit 0. Entry names must be printed with control characters, backslashes and invalid UTF-8 escaped, in listings and in messages, and unusable names should get a clear message. Running out of space, hitting a file-size limit or being stopped by a signal must exit 1 with a clear message and leave no partial files.

The CLI tests cover only one bad destination: a folder that does not exist, which is reported as "no such folder". A path that exists but is a regular file is not tested, and the tool should treat it differently with its own "not a folder" message. I am turning that test into a small table of folder and expected message. I also check that the real output folder stays empty, so a refused destination never causes a write somewhere else.

The library test currently accepts an empty file, or a count with its top bit set, as an archive with nothing in it, and lists it silently. The header comment now says an empty file, or a count whose directory does not fit, gives "Cannot read LCMPFile file headers". For the CLI, that means a zero-byte file fails listing with exit 1 and that message prefixed by the path, and extraction of it also fails. A well-formed archive with zero entries should still list nothing, print nothing and exit 0. One test should set these two cases side by side.

Names come straight from the archive, so listing them raw can send escape sequences to the terminal. I want each byte shown as \xNN when it is a C0 control, DEL, or part of an invalid UTF-8 sequence. A backslash should be doubled so the output can be read back without ambiguity. Valid multibyte characters pass through unchanged. The tricky cases are a C1 control such as CSI, which is valid UTF-8 but still a control and so is escaped byte by byte, and also a lone continuation byte, a sequence cut short, an overlong '/', a surrogate and a code point above U+10FFFF. Error messages must escape names the same way, so I check the "not found in archive" message for an OSC title sequence. Separately, the names "", ".", ".." and "/" each get the plain-file-name refusal. The empty name gives a message that starts with the bare colon, the run exits 1 and nothing is written.

The hardest part to test is stopping the tool midway. Calling it in-process cannot receive real signals or its own RLIMIT_FSIZE, so I fork and exec the built executable. Stdout goes to /dev/null and stderr goes to a pipe, because the file-size limit applies only to regular files and would not cut off the messages. In the child I reset SIGXFSZ to its default, as a shell would, so a write past the limit ends the process unless the tool handles that itself. An archive of ten million points, 260000227 bytes of output, gives the test enough time to act.

I poll the output folder for the hidden ".lcmp-" file to reach at least 228 bytes. At that point records are flowing, and I send SIGHUP, SIGINT or SIGTERM, or lower the limit to one byte with prlimit. A signal should give exit 1 and "a.las: cancelled, nothing written". A limit already below the output size should be refused before writing, with the needed size and the limit in bytes and MiB. A limit lowered mid-write cannot be predicted, so it should keep the writer's WriteError::LAS Point text and add a detail saying a file-size limit was reached. In every case the folder must be empty afterwards.

For these tests to pass, the tool still needs a few things, and I will check each one. It needs the not-a-folder check and the escaping routine used by listing and by every message that quotes a name. It needs signal handlers that set the cancel flag rather than kill the process, and a way to turn SIGXFSZ into an ordinary write failure. The RunningTool destructor kills and reaps a child that was never waited on, so a failed case does not leave a process running.